The clickable regions on the player screen, and the mouse code that handles them, refer to actions by bare negative numbers such as -1, -9 or -19. The only guide to what each one means is a trailing comment. The list of buttons that repeat while held is written out twice, in two separate files, with the same magic numbers. Nothing ties these numbers to the action table, so renumbering an action would quietly break a button. The regions and the mouse handling should name the actions they trigger and share a single definition of which buttons repeat. Behaviour should stay as it is.

Today the region_rules table gives each clickable rectangle a code. For buttons that code is a negated action number written as a literal, with the action's display name in a comment beside it: Quit is -1, Volume - is -9, Volume + is -10, Page up is -19, and so on through the effect toggles, shuffle and repeat. The non-action regions (list, seek bar, scroll bar, volume bar) use named constants that live in the panel header. The empty slot, and a seek region that is too narrow, use a literal 0. region_at and draw_buttons both test against that 0.

The trouble is that the numbers and the action list can drift apart without anything noticing. The same literals also show up in the mouse handling. One file has held_codes set to {-9, -10, -19, -13}, with wheel scrolling calling check_key(-19) and check_key(-13). The other input path keeps its own copy of held_codes and its own is_held, plus code_quit = -1 and code_prompt = -20. Two copies of the repeat list can diverge, and a renumbered action would mean hunting down bare integers across several files.

I'll have every place that means an action write action_code(action::...) from the actions header. That keeps the encoding in one spot next to the action definitions, and action_code has to be constexpr so the table and held_codes stay compile-time arrays. For "no region" I'll use a named region_unused, set to 0, and move it together with the four region_* constants into the layout header that declares click_region and list_view. That way this file includes only what it needs, the actions header, and drops its panel include. For the duplicate repeat list, I'll move repeats_while_held out of the anonymous namespace in the mouse file so the other input path can call it and drop its own copy. I'll also need to declare it in a header that both files include; which one still needs a look. I could have put named constants beside each rule instead, but that just recreates the mapping by hand.

Edge cases: the order of region_rules decides which rectangle wins where they overlap, so the entries must stay in the same order. static_assert against click_region_count still guards the count. fit_seek_region collapses a seek bar that spans fewer than seek_span_minimum columns. That has to write region_unused with -1 coordinates, as before, so region_at skips it. region_unused must keep the value 0 so that zero-initialised regions still count as unused.

Every action_code must resolve to exactly the old number: quit to -1, volume_down to -9, page_up to -19, page_down to -13, open to -20, go_root_menu to -28, toggle_karaoke to -61, toggle_overdrive to -60, and the rest as the old comments say. If any of them differs, a button silently does something else.

A test should build the regions for a fixed terminal size and check each rule's code against the literal it replaced, entry by entry and in order. It should confirm that region_at ignores the unused slot and a collapsed seek bar. It should also check that repeats_while_held is true for exactly volume_down, volume_up, page_up and page_down, and false for quit.